The text-object sources, their header, the text formatter and the text tests do not follow one layout. Some wrapped argument lists line up under the opening parenthesis while others use a plain indent. Some one-statement functions are split over several lines while others sit on one line past the column limit. Running the project's formatter over these files would rewrite them, so every real edit comes with unrelated churn. I want these files to match the formatter's current output exactly, with no change in behaviour. Later edits and reviews should then show only real changes.

This file holds TFlexText: painting, text measuring, refresh-rectangle work, and small helpers such as NormalAngle, ClampedSum and ClampToInt. When a call or declaration wraps, the current layout aligns the next lines under the opening parenthesis. That applies to the PaintText and PaintPass signatures, the TRect initialisers built from ClampedSum in Paint and GetRefreshRect, and the long canvas.TextOut call in PaintPass. ClampedSum itself spreads a single return statement over four lines even though it would fit on one. The header declarations of PaintText and PaintPass, the formator's NextLine and FormatText signatures, and several test expressions use the same aligned style.

The cause is not a bug. The files were formatted under one style and the project's formatting rules now call for another, probably through a change to the formatter configuration. The new style indents continuation lines by a fixed four columns instead of aligning to the bracket. It fills each line up to the column limit before wrapping, and it keeps short functions and lambdas on one line when they fit. Under that rule ClampedSum becomes a one-liner. The formator's Offset goes the other way: its single line is too long and has to be broken into a normal body. The wholePixels lambda collapses to one line.

I will run the formatter over these files and take its output as it is, not touch the spacing by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Reformatting only this file would leave the header declarations of PaintText and PaintPass out of step with their definitions. So the header, the formator source and the test file need the same treatment now. Other files under the same configuration probably need it too and still need a look.

A few outcomes look odd but are what the tool produces. In PropChanged, the second operand of the nested condition inside the `if` ends up indented a few columns deeper than the first. The formatter is placing it relative to the inner parenthesis, and I leave it that way. The long TextOut call and the SaveShot call in the test now break straight after the opening parenthesis, because the arguments then fit on one continuation line. INSTANTIATE_TEST_SUITE_P is rewrapped with fuller lines. None of this touches an expression, an operator or a literal, so clamping, rounding and the int64_t arithmetic inside ClampedSum stay exactly as they are.

The main risk is that a reflow hides a real edit, or that a line break changes meaning in a macro or a raw string. These files contain no raw strings or multi-line macros that the reflow would split. The only macro involved is the test-suite instantiation, and breaks between its arguments do not matter. I will still read the result with whitespace ignored to confirm that every token is unchanged.

No new test is needed, because the behaviour does not change. The existing tests should pass unchanged. These include the check that precise line breaks and justification stay the same across zoom levels, and the parameterised check that ink from turned text lies inside the refresh rectangle. What is worth pinning down is the layout itself: running the formatter in check mode over these files should report no differences, so the style cannot drift again without notice.